DelayMs busy-waits for the whole interval, so a long delay keeps a CPU core pinned the entire time. Long waits should instead sleep and leave the core free. They must still last at least the requested time, and short waits must keep their precise timing.

Today DelayMs starts a QElapsedTimer, works out the end point with scaledNs(ms), and spins in an empty loop until nsecsElapsed() is strictly greater than that end. The strict comparison makes even 0 ms spin a little. Every millisecond is spent burning a core, and that matters for long waits. I want to sleep for most of the interval and spin only at the end. Sleep granularity is coarse and overshoots, so I keep a margin of about one millisecond. While more than twice that margin remains, I call QThread::usleep for the remaining time minus the margin, then recompute what is left. The final stretch still goes through the unchanged spin loop, so the exit condition and its "first tick after" meaning stay the same.

I don't simply sleep the whole duration, because that would lose the tight end timing. Looping on the sleep handles early wakeups. Waits of two milliseconds or less never sleep. The usleep argument is converted to microseconds and stays positive because left is above the margin. The header comment should no longer call this a busy wait. A test should pin down that a long DelayMs still takes at least the requested time.